When the dictionary editor is open and another program writes to the dictionary file, for example a command-line import or harvest, pressing 保存 or 清空数据 writes the grid over the file. Whatever the other program added is lost, and nobody is told. Before writing, the editor should notice that the file has changed since it was loaded and ask the user what to do. The user should be able to merge, keeping the new records while the grid's own edits and deletions still apply, to overwrite, or to cancel. A file that has not changed should save exactly as it does now, with no question.

Right now `save` commits the edit, asks `may_replace_dictionary`, offers lower-casing, and then writes the grid's rows straight into the file. `clear_all` writes an empty `DictionaryRecords` unless the file is missing. Neither one looks at what is on disk now compared with what `load_grid` read, so a record that an import added in the meantime is silently dropped. The grid is the working copy, and nothing records what the file held when the grid was filled.

So at the end of `load_grid` I take a snapshot of the file as loaded. That is a `DictionarySnapshot` member, `snapshot_`, taken from the path and the grid's records. The rows start at 1 because row 0 is the header, so the count is `row_count() - 1`, and I feed it (english, chinese) views through a callback rather than copying everything. Before writing, `take_changes_on_disk` asks the snapshot whether the file changed since then. If `unread_reason_` is non-empty, the grid never held the file's records, so there is nothing to merge and I skip the question. If the file changed, I reuse `ask_save_discard_cancel`. Its labels are currently hard-wired to 保存/不保存 with 取消 as the default, so the interface gains parameters for the two labels and for whether save is the default. The defaults keep the existing callers as they are. Here the labels are 合并后保存 and 覆盖, and merging is the default, because losing imported records is the worse outcome.

The user's answer decides what follows. Cancel aborts the save or the clear. 覆盖 returns no records and behaves exactly as today. Merge re-reads the file with `load_dictionary`. If the file is missing, the merge starts from an empty list. If reading fails, I warn and write nothing. The snapshot then reports `added_since(now)`, meaning only the records that appeared after loading. I use the difference rather than a union of the whole file so that a row the user deleted in the grid stays deleted: it was already in the snapshot, so it is not "added". I still need to check that `added_since` really compares against the loaded records in this way.

For save, `append_missing_rows` adds the new records to the grid as rows, skipping any english/chinese pair the grid already holds. I build the key with a NUL separator so that the two fields cannot run together, and the set also removes duplicates within the added records themselves. Appending to the grid, rather than writing the records on the side, keeps the existing path where rows go from the grid into the file in order. It also means the user sees the new rows after `load_grid`. The lower-case offer runs after the append, so it covers the imported rows as well. For clear all, the kept records become the file's content. The early-success shortcut now applies only when the file is absent and nothing is kept, and otherwise `write_dictionary_file` gets the kept list.

Edge cases. After saving, `load_grid` runs again and retakes the snapshot, so a second save asks nothing. Clearing after a failed read is unchanged because of the `unread_reason_` check. The order is deliberate: `may_replace_dictionary` comes first, then the disk check, so in clear all the user has already agreed to an empty dictionary before the merge question.

The tests should open a window on apple and cherry, delete cherry in the grid, then rewrite the file with banana added, and press save once for each answer. Merge stores apple and banana, overwrite stores apple, and cancel leaves the file byte-identical. Each case should assert the question text, the three answer labels, and that cancel is not the default. Saving an unchanged file twice must ask no question. Clear all after an import, answered with merge, must leave only banana. The fake prompts also need the widened signature.